When a host loads and unloads the library over and over, the address space it keeps keeps growing. Each load takes over a megabyte of allocator regions, and an unload does not give them back even when no block is still held. A 32-bit host runs out of address space after some hundreds of load/unload cycles. Repeated loading should settle: once the host's own heap has warmed up, a load/unload round should leave nothing behind.

Today the allocator keeps freed pages on a free page list in SAllocatorState. TakePage takes pages off that list and ReturnPage pushes them back under pageListLock. Nothing ever hands whole regions back to the system, so each load maps fresh regions that outlive the unload. I want a routine that runs at unload when no block is held. Under the lock it checks that freePageCount is a nonzero multiple of the pages per region. It copies the list into a temporary array taken from sys::AllocateBlock, sorts the array by address, and checks that each run of kRegionSize/kPageSize pages is contiguous. Only then does it call sys::ReturnRegion on each run start and clear the list. If the list is shorter or longer than the count, if a region is only partly free, or if the scratch allocation fails, it leaves everything alone and returns false. A region still partly in use must never be unmapped. Sorting avoids keeping region bookkeeping. The unload path probably still needs wiring to call this, and I need to check that path.

The test loads the library 40 times, sets async load through the file manager, and records OrvexGetProcessMemCost each round. It then expects the growth between the quarter mark and the last round to stay under 8 MB, so early heap settling does not count.